Validating a .shp/.shx pair tells callers only whether the pair is consistent. Callers then need the record count and have to read or compute it again. Validation should also report how many records the index holds, so one pass gives both answers.

Right now check_shape_index opens the .shp, runs checked_header on it, and opens the .shx. It then walks the index and throws with a byte-count message when an entry's offset and length run past shape_file.size. On success it returns nothing. The function already tracks a `records` value while it works through the index, and that value is exactly the count callers want. So I'll change the return type to std::uint64_t and return `records` at the end. The throwing behaviour on bad pairs stays as it is. I prefer this to adding a separate counting helper, because a separate helper would mean a second pass over the index and could drift from the validation logic.

The declaration in the header probably needs the same signature change. Existing callers that ignore the result should still compile. The consistent-pair test should check the actual count, which is 2 for the fixture Shapefile, not just the absence of a throw. The refusal tests keep checking that bad pairs throw.